The file-local helpers in the literal and HTML-cutting code use lowerCamelCase names: foldAscii, cutComments and cutPairs. The public functions beside them, such as InStr, Replace, CutHTML and ExtractText, use UpperCamelCase. The quirks helpers and the consolidation tests have the same split. This makes the code harder to scan and invites more drift. The anonymous-namespace helpers should follow the project's function-naming style, with no change in behaviour. Output for every input must stay exactly as it is today, and no public interface should change.

Today the anonymous namespace in sievetext::literal defines two overloads named foldAscii. One folds a single char16_t from A–Z to lowercase by adding 32. The other folds a whole u16string by applying the single-character version to each unit. InStr and Replace call the string overload when ignoreCase is set. Further down, cutComments removes comment blocks between "<!--" and "-->". cutPairs handles the script, style and brace stages, taking a minimum distance of 9, 7 and 1 respectively. Both are called only from ReferenceSievetext::CutHTML. None of this needs to behave differently. The only problem is that these helper names break the UpperCamelCase convention that everything around them uses.

I am fixing the names and nothing else. I could take the chance to tidy the code at the same time, for example folding the two foldAscii overloads into one, or merging cutComments into cutPairs since they look alike. I won't do either. The comment above cutComments says its resume position is deliberately kept at the previous closing marker even after a cut shifts the text. cutPairs instead restarts from position 1 and steps over short pairs. These are different semantics on purpose, so merging them would change output. A pure rename is easy to review and leaves the stage semantics exactly as they are.

One detail matters for the rename. FoldAscii is overloaded, so both overloads have to be renamed together. Inside the string overload, the call on each character has to resolve to the char16_t version. That works because the argument is a char16_t and the string overload takes a std::u16string by value. Every call site in InStr, Replace and CutHTML must use the new names, or the build breaks. A compile error is the worst outcome here, since these helpers have internal linkage and nothing outside this file can refer to them. The arguments at each call site stay the same, including the literals and the minimum distances.

Other files get the same treatment. In the quirks code, asciiUpper, asciiLower, tokenAt and unitForByte become UpperCamelCase. In the consolidation test, the run helper becomes RunOf rather than Run. That probably reads better and avoids clashing with a generic verb. All uses in the test tables and loops need updating too.

No new test is needed, because behaviour does not change. The existing tests already cover this: the consolidation cases, anything exercising CutHTML with comments, scripts, styles and braces, and the case-insensitive InStr and Replace. They should all pass unchanged. The main things to confirm are that the project builds cleanly and that no leftover lowerCamelCase references remain.